Every time one frame of an AVI capture is shown or read, the whole index of the AVI is parsed again, so stepping through a long capture gets slow. The parsed index should be reused while the same, unchanged file stays selected, and forgotten once another input is chosen.

Today, ReadAviFrames and the AviFrameSource constructor each build a fresh AviFile from the path. That parses the index every time, even though the comment on the capture code says nothing stays open between calls. The frame data is already kept in the Workspace through CurrentFrameImage and FrameFileBytes. So the natural home for the parsed index is a Workspace member too, not some static cache inside the AVI code. I store only the index, never frame data. The index is keyed on the file's identity (path, size and modification time). That way a capture that is rewritten on disk gets parsed again, not served from a stale index. I take the identity before parsing. If identification fails, I simply parse and keep nothing.

The workspace header has to add the member with a comment. It also has to extend the ResetForNewSelection comment, because that function now drops the kept index. SER captures are left alone. Tests should pin down three things: a second open of the same file reuses the index, a touched file gets parsed again, and selecting a new sequence clears the kept index.